The whole-show test requires every scene to end within 1 % of its nominal length. The music, though, can hand over to the next scene once the scene's closing fade has begun. The test should accept any handover after the fade starts, while still catching scenes that overrun their length.

In the WholeShow test, each scene whose row has a nonzero endOrder is checked with EXPECT_NEAR, comparing endSceneTime to row.length with a tolerance of one percent in both directions. That check treats "ending early" and "ending late" the same. But a scene that the music ends partway through its closing fade has still finished correctly: the fade has started, and the visible result is the intended transition. The symmetric tolerance is too strict on the early side. It would probably fail as soon as a scene's music position lands inside the fade rather than right at its end.

I want the lower bound to become length times fadeFraction, meaning the fade has begun, and the upper bound to stay at length times 1.01. This assumes the scene table rows carry a fadeFraction field, which I still need to add or confirm. The exemptions for Flames (ends on its cue) and Final flight (ends on its own clock) still depend on endOrder being 0, so I'll rewrite the comment to say all of this plainly.